The way the story file reader and writer, and the file copier, report success and failure is being brought under one common shape: a success check plus a message. The publish-run test still reads the old `ok` flag and `reason` text from the result of loading a story file, so it no longer builds against the reader. The test should check the loaded story the new way and still show the failure message when loading fails. The same file should also be brought into line with the project's formatter (include order and line wrapping), so that later formatting runs do not churn it.

The test in `PicturesAddedAsFramesPlayInTheirNewOrder` publishes a story, then loads `swtp.ini` with `LoadStoryFile`. It asserts `played.ok` and streams `played.reason` into the failure message. The story file results are moving to a shared outcome object. The writer's `StoryFileBytes` is now checked with `bytes.outcome.ok()` and `bytes.outcome.message()`, and `CopyReport` exposes `outcome().ok()`. So `StoryFileRead` probably no longer has plain `ok` and `reason` members, and this assertion has to read `played.outcome.ok()` and `played.outcome.message()`. On `StoryFileRead`, `outcome` is a data member, as it is on `StoryFileBytes`. On `CopyReport` it is called as a function. I need to match each type, not copy one pattern across. It is still worth a look whether other tests in this file read `ok` or `reason` from any story or copy result.

The assertion stays an `ASSERT_TRUE`. If loading fails, the checks that follow on `played.story.FrameCount` and the per-frame loop would read a story that was never filled in, so stopping the test there and printing the message is still what I want. The message has to come through unchanged, because it is the only clue to why the published `swtp.ini` could not be read.

The rest of the file gets the formatter's treatment, the same as the sibling test files. `<QElapsedTimer>` moves ahead of `<QImage>` so the Qt includes are sorted. The `Form1` construction now fits on one line. The long `std::regex` for the closing video line in `Without` is broken after the leading literal. None of this changes meaning. The escape regex, which backslashes regex metacharacters in the path, is untouched. So are the replacement `\$&` and the tail pattern that demands at least one picture shown through `([1-9]\d*)`.

The only place reformatting could bite is the two expected-trace `EXPECT_EQ` calls in `ANewStoryPlaysInProofplayAndFromItsDiscInAutorun`. They mix `+` on `std::string` with adjacent string literals. Adjacent literals such as `"\n"`, `"frame 2 kind 2\n"` and `"frame 3 kind 1\n"` are joined by the compiler before any `+` is applied. That means the re-indented form, which puts `"\n"` on its own line followed by the frame lines, builds exactly the same string as before. The path pieces, `(test_folder / "Beep.wav").string()` and `(burn / "lorvane/Beep.wav").string()` and the final pages, still go in at the same places. The proofplay expectation still uses `FW.HTML` and the disc one still uses `fw.html`. That difference in letter case is part of what the test checks, so I have to keep it exactly.

I am not changing what the helpers do. `Without` still removes the one "video playing" line, sets `*found`, and looks for the ended-or-stopped line in what remains of the trace. Only the wrapping of its regex construction moves. I leave the test bodies, the dialog queueing and `ClickAndWait` as they are.

For checking, the file must build against the new result types, and both publish tests should behave exactly as before. The first should still expect the same proofplay and autorun traces, with the video line present. The second should still load a four-frame story and walk the frames in their new order. A failed load should still stop the second test with the reader's message. Running the formatter over the file afterwards should leave it unchanged.